The chooser test AFolderIsOpenedNotAnswered is flaky on busy machines. After the chooser opens the folder, the test types a file name into the location field and presses Return, then waits for an answer. Sometimes those keystrokes are lost while the chooser is still redrawing the folder, and the test fails with "no answer for the file". The test should pass reliably under load while still checking the same behaviour.

Today the test sends ctrl+l, types "c.png" with a 20 ms delay, sends Return, and then calls pump_until with its fixed 30-second deadline waiting for answers to become non-empty. If the chooser is still being shown again after navigating into the deeper folder, the keystrokes probably land before the location field can take them. The answer then never comes, and the 30 seconds only delay the failure. Waiting longer does not help. The input has to be sent again.

I'll give pump_until an optional limit that defaults to 30 seconds, so every other caller keeps its current behaviour. Then I'll loop up to 3 times while answers is empty, waiting 10 seconds each time, which keeps the worst case at 30 seconds. Each try has to start from a clean field. If an earlier try typed part of the name, a plain retype would append to it, so each try sends ctrl+l and then ctrl+a so that typing replaces whatever is there. Because the loop stops as soon as an answer arrives, only a first answer slower than 10 seconds can lead to a second submission. The assertions that follow, that answers.size() is 1, that the answer is deeper + "/c.png", and that no dialogs stay open, still catch any double answer. The final check becomes ASSERT_FALSE(answers.empty()), keeping the same message.